The shift-opening screen builds its own database queries inside the form. It assembles the filter for the opening windows, it checks every movement table to see whether an opening is already in use, and it scans the open windows of the branch for one that overlaps a new start. This makes the form hard to read and impossible to test without the UI. The screen should only gather input and show messages, and the data questions should be answered by the screen's query layer. Behaviour and messages must stay exactly as they are now.

Today `TFAbreTurno` does three pieces of data work by itself. `FMontaSqlAbreTurno` uses two lambdas to build a list of conditions of the form " (COL = :Pn)". A field is skipped when its text is blank, and a date is skipped when it does not parse. Each parameter is numbered by its position in the list, and the result goes to `Consultas().FLinhas`. `GuardaMovimentos` marks an opening as used when any loaded row has status "S". If none does, it walks the `kMovimentos` table list, skips tables or columns the base lacks via `FCampoExiste`, builds a control-number condition with `FCondicaoControles` and asks `FTemMovimento`, stopping at the first hit. `PassoHoraFim` opens MVTURNO for the branch with status "N". It ignores rows with a null DTTERMINO or an unparsable HRTERMINO, and it rejects the new start when any end is at or after it.

None of this needs widgets, so I want it to live on `TConsultasAbreTurno` as whole questions, not just moved SQL strings. The query class gets one method that returns the window rows from the raw field texts, one that tells whether an opening is used given its rows and control numbers, and one that tells whether an open window of the branch ends at or after a given start. The form keeps the message text, the `DataIni->setFocus()` and the early return, so the user sees the same thing. I could move only the table list and leave the loop in the form, but then the loop still needs `m_conexao` and the dictionary lookup, and nothing becomes testable. The encerrantes screen and the shift list are getting the same treatment, so this keeps the screens consistent.

Several things move together. The `kMovimentos` array goes into the query file's anonymous namespace, and I rename it there to avoid a clash. The form's `Data` helper trims and calls `FTextoParaData`. The query side has to do the same thing directly, so it needs the date functions header. It probably also needs the dictionary header for `FCampoExiste`, the shift queries header for `FAbreMvTurno` and `TFiltroMvTurno`, and the control-list header for `FCondicaoControles`. Those includes still need confirming. The form's `Linhas` is typed by its `TLinha`, and the new method takes `TLinhaAbreTurno`. That is probably the same type under an alias, but I need to check before passing `Linhas` straight through. `Data` is still used elsewhere in the form, so it stays.

The edge cases must survive the move. Parameter numbering has to stay dense, so a skipped blank field must not leave a gap in :P1..:Pn. A closed row must still short-circuit before any table is queried. Missing tables must still count as having no rows, not as errors. When `FAbreMvTurno` fails to open, the overlap check must return false, as the form did by skipping the loop. The comparison stays inclusive (`>=`), and HRTERMINO is still parsed as "HH:mm:ss" after trimming.

Tests should pin down the following. Blank fields and invalid dates produce no condition and no parameter, and the remaining ones are numbered in order. An opening with a status "S" row counts as used. An opening with no rows in any existing movement table does not. A control number present only in `MVENCERRANTES.CODTURNO` or `ENCERRA.CONTROLEANTERIOR` is detected. For the overlap check, an end exactly equal to the start is rejected, an end one second earlier is accepted, and rows with a null end date or an invalid end hour are ignored.

After the move, the form no longer needs `TQueryBdeDbExpress` or the field lookups for these paths. I will check whether that include is still needed for other code in the form before dropping it.